A NADCON grid pair whose header claims absurd row and column counts, such as 2147483647 in a file of a few hundred bytes, is not reliably refused when it is opened. The size check can accept it, and the first shift then tries to allocate gigabytes for a single row. Such a pair should fail to open and refuse every shift, whichever count is huge. I also want seed inputs for the NADCON fuzz target, written by the tests into the seed folder when ZELQ_FUZZ_SEED_DIR is set, so fuzzing starts from valid .las/.los pairs.

The opening code checks the header's counts against the file size by multiplying (rows + 1) * 4 * (columns + 1). When both counts are near 0x7fffffff, that product overflows and wraps to a small number. The wrapped value passes the check, the pair is marked as open, and Shift later sizes a row buffer from the real column count. That is where the gigabyte allocation comes from. The trouble lies in the arithmetic of the check, not in what it compares. I intend to keep it as a comparison against the file size and make it unable to wrap, probably by doing it in 64-bit or by dividing the size instead of multiplying the counts. An extra cap on the counts alone would be arbitrary and would still leave the product unsound.

The case where both counts are large is not the only one. With 0x7fffffff columns and 3 rows, or 25 columns and 0x7fffffff rows, the product stays large in a wide type but could still wrap in a narrow one. I want all three combinations refused. Both files of the pair get the same bad header so that neither half passes.

The test builds a normal pair with GridBytes and writes the columns at offset 64 and the rows at offset 68 with Put32, in both buffers. It then constructs NadCon and expects ok to be false. It also expects Shift to return false for a point that would otherwise fall inside the grid. That second check pins down that a refused pair does not go on to read or allocate. SCOPED_TRACE labels each case with its counts.

The fuzz target takes one input: two bytes giving the length of the .las part, high byte first, followed by the .las and .los files. I write seeds in that form for the default grid shape and for a small 6 by 4 grid, and assert that the .las part is shorter than 65536 bytes so the two-byte length is exact. The seed test skips when ZELQ_FUZZ_SEED_DIR is not set, like the seed writers for the other fuzz targets, and uses the same helper to find its folder.